Opening a local tile database by path can go wrong. The client library treats a path containing a colon, such as "host:path" or "inet://...", as a server's database and sends the local account name to that host. A relative path is also passed through unresolved. A LocalServer setting may name another machine. Local paths should be resolved to absolute files, and paths or local servers that would reach another host should be refused with a clear reason.

Today ResolveFirebirdPath handles any path without "fdb://" as local and simply sets databaseName to localServer + path. Nothing checks what the client library will make of that string. A colon anywhere makes the client read what comes before it as a host name, so "host:path" or "inet://..." leaves the machine with the local account's name. LocalServer itself might also name some other host. I want the struct to carry a refusal string. Empty means the path may be opened; otherwise it holds the reason, so callers can report it instead of connecting.

On this system a local file never needs a colon, so refusing any colon is simpler and more reliable than trying to parse every connection-string form. An empty path is refused. When LocalServer is set, its host must be localhost, 127.0.0.1 or ::1. I find it by running FirebirdHostOf on LocalServer with "/x.fdb" appended. An accepted path is made absolute with QFileInfo. Every caller that opens through the target still needs a look so it honours the refusal. Tests should pin down the colon cases, an empty path, a remote LocalServer, and absolutising of relative paths.